There is no simple way to get a colour that lies partway between two others, alpha included. Callers that fade or tint colours either do the per-channel arithmetic inline each time or cannot do it at all. We want a single, reusable way to mix two colours by a fraction.

Right now `Color` offers `clear()`, `withAlpha`, `brightness` and `toQColor`, but nothing that mixes two colours. Anywhere that wants a colour partway to another has to interpolate r, g, b and a by hand, and that is easy to get subtly wrong, for example by leaving alpha out. I'll add a const member that takes the other colour and a fraction and does a plain linear interpolation on all four channels. A fraction of 0 gives this colour and 1 gives the other. Putting it on `Color` beside `withAlpha` keeps it with the other small value-returning helpers, and it avoids a free function or going through QColor, which works in float.

I won't clamp the fraction. Values outside 0 to 1 extrapolate, and that is left to the caller. Channels are not premultiplied, so blending toward `clear()` also pulls r, g and b toward zero. That is worth a note to anyone fading out. Call sites that do this interpolation inline probably exist and should be checked and switched over. Tests should cover the endpoints 0 and 1, a midpoint such as 0.5 on every channel including alpha, and blending with `clear()`.